Indexing a network for apply does more work and uses more memory than it needs to. Each network gets two side vectors that mirror every reachable state. Arc destinations are stored first as temporary places and then rewritten by a second full pass over the copied entries. Large networks pay for this in both memory and time, and the bookkeeping makes start_of harder to follow. The index it builds and its layout must stay exactly the same: the same depth-first preorder, entries, wide tables and epsilon marking. Only the cost of building it should go down.

Right now start_of copies the reachable states in depth-first preorder and tracks each state through its place in an `order` vector. The state's client_cell holds that place. That cell is trusted only when order[k] points back to the state, so stale cells left by others do no harm. A parallel `entry_of` vector maps each place to the state's entry, or to kNotCopied. Every arc's destination field holds a place at first. After the loop, a pass walks all states with next_state and turns each place into an entry. A last loop over `order` clears the client cells. So two vectors scale with the state count, and the second pass reads every arc again.

I want client_cell to carry the entry directly, stored as entry plus one so that nullptr still means "not copied yet". That only works if the cells start out null. So I clear them with clear_client_cells before the copy and again after, all under net_preparation_lock as now, because other threads may index the same network. An arc whose destination is already copied gets its entry right away. An arc to a state not copied yet is put in a `forward` list of pairs (arc entry, destination STATE*). Those pairs are resolved in one pass at the end, when every reachable state has its entry. The to_copy stack holds STATE pointers. A state that is pushed twice is skipped when popped, because its cell is no longer null. In the common case of a mostly tree-shaped walk, most arcs go to states not yet copied, and all of those end up in `forward`, so it is close in size to a full rewrite.

To keep the same preorder, I push the destinations of this state's new forward arcs in reverse, indexed from first_forward. The current code pushes the not-yet-copied destinations in reverse arc order, so the traversal order and entry numbering stay as they are. One subtle point: an arc whose destination was pushed earlier but not popped yet still goes to `forward`. Its destination can end up with an entry before the arc is resolved, which is fine since resolution happens last.

The current header handling builds an IndexState on the side, assigns it, and then takes a second reference, `marked`, for the deterministic bits. I'll compute count, wide and reads_on into locals and write them once through a reference to entries[number].state. That is safe because nothing pushes to entries between taking the reference and the last write. The local WideState needs a new name, since `wide` becomes the index. distinct_inputs(number) now runs only when specials_seen is zero. That is a short-circuit, and it looks free of side effects, but it is worth checking. The reservation of `entries` is kept. The reservations of `order` and `entry_of` go away along with those vectors. I should check that clear_client_cells really resets every state's cell, including unreachable states. Probably it walks the whole state list, which costs time proportional to the network rather than to the reachable part. That is acceptable here.

The scratch header has to be included for clear_client_cells. The entry_of lambda narrows uintptr_t minus one to uint32_t, which is fine since entries are indexed by uint32_t. Cells left nonzero by other users are no longer tolerated the way the `order` check tolerated them, which is why the leading clear is essential.

Tests should pin down that the entries are identical to those from the old approach. That means the same order, the same arc destinations including back-arcs and self-loops, and arcs to states reached through more than one path. They should also cover wide states with deterministic tables, only_move on states with a single epsilon special, and states with epsilon moves. Indexing two starts from one index checks that base offsets are applied. Concurrent indexing of a shared network checks the locking. Finally, client cells should be null after the index is built.